Running zbx3d with --help or --version does nothing useful today. There is no usage summary and no version string, so a user or packager has to read the manual page or the source to learn what -cf, -scf and -ds do. The binary should answer both flags on standard output and exit at once, before it touches the user's files or looks for game data.

The command-line file currently holds parse_command_line and apply_command_line. Neither of them knows about --help or --version. I want one pure function that takes argc and argv and returns the text to print, or an empty string when the arguments are something else. That keeps it testable without any I/O, and it lets main print the text and return 0 before prepare_user_files or the data-tree check runs. I am not threading these flags through CommandLine, because then apply_command_line and the settings loading would run for a request that should have no side effects. I only answer when argc is exactly 2, so "--help -ds" falls through to the normal parser. Whatever that parser does with it still needs a look.

The version comes from a ZBX_VERSION macro, which the build probably defines. It falls back to "unknown" so that the file still compiles without it. The help text has to match the real behaviour. It states the defaults ~/.zbx3d/ZBXConfig and ~/.zbx3d/ZBXServerConfig, the 79-character path limit, the rule that a later option overrides an earlier one, and ZBX3D_DATA_PREFIX. I will check each of these against the parser and the settings code. Tests should pin down the exact version string, that the help text starts with "Usage:", and that an empty result comes back for no arguments, for extra arguments, for a null argv[1] and for unknown flags.